The eval command writes its evaluated scene only to a named file, and it refuses an output path only when that path is the scene file itself. I want `-o -` to send the document to standard output so eval can feed a pipeline, the same way the exchange commands will. When the document goes to standard output, the human summary must not mix into it. `--json` together with `-o -` must be refused. The output should also be refused when it would overwrite any other file the loaded scene reads, not just the scene path.

Right now RunEval calls CheckOutputIsNotInput with options.outputPath and the scene path before it loads anything. It then passes options.outputPath straight to SaveDocument. The JSON "output" field and the "wrote ..." summary line both echo that raw path, and both go to `out`. The only input that check compares against is the scene file. Once the host is loaded, the scene may depend on other files, and an `-o` that names one of them slips through. `-o -` has no meaning yet; it would probably create a file named "-".

I will build a JobOutput from the path and the "-o" flag name, and check it through CheckJobOutput before loading. That check refuses `--json` with standard output, because both would write to `out`, and then compares against the scene path. After LoadScene succeeds, I check again against SceneInputFiles for the loaded host, so that referenced files are covered as well. The shared check exists because the zut and qmo exporters and importers need the same rule, and that is better than a special case inside eval. SaveDocument then takes the JobOutput and `out`, so that it can stream to standard output or commit a temporary file. The JSON field and the summary use output.Name(), so that a stdout target shows up readably and not as a bare "-". I send the text summary through SummaryStream. It falls back to `err` when the document occupies `out`, which keeps the piped bytes clean.

Tests should cover several things. `-o -` must produce the document on stdout with the summary on stderr. `--json -o -` must fail with kExitBadInput before the scene loads. An `-o` equal to the scene path must still be refused. An `-o` naming a file the loaded scene reads must be refused after load and leave that file untouched. The normal file path must still report its name in JSON. I also need to check that SaveDocument's new signature matches at every call site.